When a damaged drawing is added to a strip, the warning names the file by the path that was handed in. That path can differ from the path the project records for the picture. The warning should name the file exactly as the project keeps it, so the user sees one consistent path. The test should hold the message to that.

Today the test for a damaged EMF opens the main form and ignores the returned form. It sets the size of the end record of a red rectangle, at byte 188, to 0 and drops it. It then expects one message whose text ends with Box.Path("cut.emf"). That ties the expected path to the fixture's notion of where the file lives. The project, however, stores its own OriginalFile for the entry, and that is what the code that writes the warning probably uses now. The two can differ, for instance if one is normalised or resolved and the other is not. Tying the message to the project's record is the steadier choice.

So I keep the form returned by Open() as F. I build the expected suffix from F.Project().Entry(0).OriginalFile, the only entry since Order() is just "cut.emf". The recorded dialog messages appear to be Qt strings now rather than std::string, so I compare Messages[0].toStdString() against the concatenated std::string. That still needs a look in the dialog fake. The wording itself, "record 7, at byte 188, has a size of 0 bytes", stays as it is. Only the line wrapping of the literal changes. The test should pin down that there is exactly one message, that the full text matches, and that the path shown is the project's own.